A search over many files can use a lot of memory. Results for files that finish early are held until their turn in list order. The cap on how far ahead the search may run counts files, not the size of their results, so files with huge numbers of matches can pile up. The thread that hands results over also sits idle while the other threads scan. Memory held by waiting results should stay small however many matches there are, the handing-over thread should help with scanning, and results must still arrive in list order.

Today the WorkerPool lets the workers take files in list order, up to Window files beyond Consumed. Window is the larger of 16 and four times the number of scanners. Each finished file's FileOutcome sits in a slot until the engine's thread reaches it in Take, which only waits on DoneCv for that one slot. The limit counts files, so a run of files with thousands of matching lines each can hold Window full result vectors at once. Meanwhile the engine's own Scanner is used only for editor buffers. When workers equals the hardware thread count, that thread just sleeps.

I want a second limit based on bytes. After a file is scanned, its outcome gets an estimate of its memory. That estimate is the result vector's capacity times sizeof(TSearchResult), plus the capacity of each Text too long for the short-string buffer. I treat anything longer than 15 characters that way, which is probably right for the common library but is only an estimate. A running Waiting total goes up when a slot is filled and down when Take moves the outcome out. Taking the next file is allowed only while Next is inside the window and Waiting is under an 8 MiB budget. One exception matters: the file at Consumed is always allowed. Without it, a full budget could leave nobody scanning the one file the engine is waiting for, and the search would hang. Workers use this check in their wait predicate. I still need to make sure Passed notifies WorkCv after Consumed moves, since that is probably what wakes them once Waiting has dropped.

Rather than keep the engine thread idle, Take loops. If slot i is ready, it returns it. Otherwise, if the pool may take the next file, it takes it, drops the lock, scans it with the engine's Scanner, and stores the result like a worker would. If neither holds, it waits on DoneCv, and the loop re-checks, so spurious wake-ups do no harm. Editor files still get their index reserved and are skipped there, because the engine reads them through the tool services when their turn comes. Since this thread now scans, SearchFileList creates one fewer worker scanner, starting the count at one. The window uses scanners.size() plus one so its size does not shrink. With only one disk file there are no worker threads, and the engine does everything itself.

One cost: while the engine scans a file further ahead, the outcome for i may become ready and wait a little longer. I accept that, because the thread would otherwise do nothing. I considered a separate helper thread instead, but that brings back the idle thread.

The file buffer also changes. Resizing a std::vector<char> zero-fills the new bytes and copies the old text, which is wasted work right before read overwrites it. I switch to a unique_ptr<char[]> with its own Capacity that grows to at least double and skips any copying. Then I need memory included, std::max to still resolve, and Buffer.get() wherever the data pointer was used. Empty files still need one byte for the terminating zero.

Tests should check several things. Results must come out in list order when one early file has many matches and later files have few. A search must finish when a single file's results exceed the budget. Editor files mixed among disk files, a single-worker run and a one-file list must work. Stopping mid-search must not hang. Files that grow past the buffer one after another must be read fully and terminated.